The map table's corner coordinate fields X1, Y1, X2 and Y2 are 16-bit Integer fields today, so a map whose rectangle lies past 32767 twips overflows and cannot be stored. They should hold 32-bit long values, so that large map pictures and their coordinates can be saved.

In the schema, the map table declares X1, Y1, X2 and Y2 as T::Integer. The conversion code checks Integer values against IntegerMin..IntegerMax, which is -32768..32767. Map coordinates are in twips, so they easily go past that range, and storing them raises the overflow error. The map page is moving into its own page and the visits page tracks its map view's drag positions as qint64 twips, so these fields need the wider range. I'm making them a separate Long field type rather than widening Integer. Other tables keep their 16-bit limit, and the overflow message still matches the engine.

In createTableSql, Long falls through to the same SQLite "INTEGER" column as Integer. SQLite's integer storage already holds 64-bit values, so only the validation differs, and a case left out of the switch would probably drop the column type. The value conversion and the empty-text-as-null rule are extended alongside. Tests should pin these down: 40000 stores in a Long field but overflows in an Integer field, 2147483647 stores, 2147483648 overflows, "2.5" rounds to 2, and empty text gives null. Databases created earlier probably still work, since the column type is the same.